The overview screen has three gaps. First, at the smallest window size a phone's overview does not fit, so the user has to scroll to see the whole summary. Second, when a phone keeps nothing in iCloud, the iCloud card still offers a details link that can be clicked and opens an empty view. That link should be inert. Third, text that comes from the device is not always shown literally. A storage chip's model number containing markup may render as formatting in the storage dialog instead of appearing as the characters it contains. Every device-supplied text should display as plain text wherever it appears.

The overview test currently covers a few things: the card before and after an inspection, the per-category status icons, the report button, and a hostile device name. The hostile-name test sets DeviceName to a string of HTML tags and opens the details dialog. It then walks every item in the window, and for each one whose text contains '<' it requires textFormat to be Qt::PlainText, counting the exact matches. It asserts at least three matches: the home bar, the sidebar and the details' device name. Nothing covers the storage dialog, the iCloud link, or whether the overview fits a small window.

The storage case matters because the chip's model number is also device-supplied. It comes from the IORegistry entry whose Class is AppleANS3NVMeController, under Properties / "Model Number". If the storage dialog's chip card shows that value in a Text or Label with the default auto format, markup in it is rendered. I will fix the QML for the chip card's kvValue so it uses plain text. It is probably worth checking whether the shared key/value delegate is used elsewhere, in which case the fix belongs there. In the test I will inject the same hostile string into that IORegistry property. I will also pull the scan into a lambda that returns the match count, or -1 with a qWarning naming the offending class, so it can run once with the details dialog open and again with the storage dialog open. I close details before opening storage, because both dialogs being open would muddy which items are visible. With storage open, the expected three or more plain-text matches are the chip value plus the home bar and sidebar names. I will also check directly that the chipCard's kvValue text equals the name. Another option is to assert only on that one kvValue. I prefer the sweep because any other label in the dialog that echoes device text is then covered too.

For iCloud, the overview card has an icloudState label and an icloudDetails link. When the state reads "Off" there is nothing to show, so the link should be disabled rather than open an empty dialog. The fix is to bind enabled on the link to whether any iCloud data exists, and to make sure the click handler respects that. A MouseArea inside a disabled item might still fire, so that needs a look. The test uses the repaired-iphone8 fixture, which apparently has iCloud off. It checks that the state text is "Off" and the link is not enabled, then clicks the link anyway and verifies the app's icloudOpen stays false. That last step catches a handler that ignores enabled.

For layout, the smallest window is presumably 940 by 620, enforced by the window's minimum size. The overview sits in a Flickable or ScrollView named overviewScroll. I will tighten spacing and card heights in the overview QML until the content fits without scrolling. The test shows clean-iphone15, resizes to 940×620, and waits for the height to settle. It then uses QTRY_VERIFY2 to check that contentHeight is at most the scroll's height, printing both numbers on failure so the layout can be tuned. The QTRY form matters because layout settles asynchronously after the resize.

One edge case is that the window manager may refuse the resize. QTRY_COMPARE on the height fails clearly in that situation, so the layout assertion does not pass for the wrong reason.